When an entry names an icon file that is damaged, the runner's program list passes that file straight to the system's icon code. Its row does not reliably show the missing picture, and the runner does not match the editor, which already shows the error picture for such a row. The runner's list should never open a damaged icon file with the system's icon code. That row should show the missing picture, and neighbouring rows should keep their program's own icon, whether the damaged file appears once or several times.

`TKovrinExeForm::LoadList` builds the icon list itself. It sizes the image list to `EntryCount`. For each entry whose program exists, it calls `Wow64ExtractAssociatedIcon` on any icon file that exists. If that gives nothing, it falls back to `Wow64GetFileIcon` of the program. Only a missing program, or one with no readable icon, gets the missing picture, copied from the first slot that received it. Any existing icon file, damaged or not, goes to the system unchecked. What a damaged file produces depends on what that call returns.

The editor already handles this case through `EntryIcon`, and its test for a damaged icon file already expects the error picture. Rather than add a second check inside the runner's loop, I'll move `EntryIcon` from the editor into the document layer. `LoadList` will then fill its image list through the same code, so both lists agree on every case. The editor's include has to follow the move. I'll also pin down in the editor that rows repeating a program, icon file or index, or a missing program, each show the same picture, including after a rebuild.

The runner test loops over the malformed icon samples with four entries: plain, damaged, plain, damaged again. The repeat catches any reuse of a slot that bleeds into later rows. It checks the plain rows against the shell's icon of the probe and the damaged rows against `ImageErr`'s pixels. It asserts first that those two pictures differ, so the check can actually fail. Whether `ImageErr` and the shared error picture are the same image still needs a look.